When a brick's selection changes, whether directly or while loading from an archive, its owner is told only the new selected state, not which brick changed. The owner therefore cannot track or update the specific brick involved. The owner should be told which brick it is.

Right now CBrick::SetSelected and CBrick::Load both call m_pOwner->OnBrickSelectedChanged with just the BOOL selected value. An owner holding many bricks gets a bare flag and has no way to tell which child flipped. It can only keep a count or rescan every brick. Passing `this` as well fixes that directly. The other route, having the owner hunt for the sender afterward, is slower and gets unclear when several bricks change one after another. The call ordering stays as it is. In SetSelected the owner is notified after m_bSelected is set. In Load it is notified only when the stored value differs from the current one, and that happens before m_bSelected is assigned. So in the Load path an owner that reads the brick back would still see the old state, and I should check whether any owner depends on that.

The owner's OnBrickSelectedChanged declaration, its definition, and probably every override and other caller need to change to the new signature. A test should check that the owner receives the correct brick pointer and flag from both SetSelected and Load. It should also check that Load does not notify the owner when the stored selection already matches.